Two gaps in the logging stream. First, text from outside the program, such as a camera's reply or an exception's message, goes onto a log line raw, so an embedded newline or control character can break the line or fake a second message. Such text should be written with its control characters escaped and tabs kept. Second, a value marked as never to be logged is rejected only by a static assertion inside the generic insertion. The stream should offer no insertion for such values at all.

Today Log_Stream's generic operator<< accepts any T and rejects secrets with a static_assert on Not_Loggable<T>. That has a side effect. The template still matches, so traits that test whether a value can be inserted into the stream probably report true for a secret, and the failure appears only when the body is instantiated, with the assert text. I am splitting it into two overloads guarded by enable_if. The loggable one writes to buffer_ as before. The Not_Loggable one is explicitly deleted, so overload resolution itself rejects the call and the type reads as not insertable. I keep the deleted overload rather than leaving the case unmatched, because an unmatched secret might fall through to some other operator<< and compile.

For outside text I am adding a small wrapper, Escaped, holding a const std::string reference, with an ostream insertion declared here. Its definition still needs to be written. It writes \n and \r as \n and \r, other control characters as \xNN, and keeps tabs. The call sites that log camera replies and exception messages also need a look so they wrap that text. Tests should cover newline, carriage return, a low control byte, a tab, and a check that Not_Loggable types are not insertable.